The widest captions in the program's dialogs get clipped at the current application font. "Internet Cache folder:" overflows its space, and "Display Delete confirmation box" doesn't fit beside its tick box. The default font should be small and narrow enough that every caption shows in full, whichever fallback face the system ends up using.

Right now applyApplicationFont builds a QFont named "DejaVu Sans". Its families list is DejaVu Sans, Liberation Sans, Arial, Tahoma and Sans Serif, at an 11-pixel size. At that width the longest labels run past their fixed layouts, for example the 105 pixels given to "Internet Cache folder:". I could widen those layouts, but the dialog geometry is fixed by design, so it is better to shrink the font. I'll make the condensed DejaVu face the first choice and drop to 10 pixels. The fallbacks need the same or smaller widths at that size, so I'm putting Nimbus Sans ahead of Liberation Sans, keeping Arial and Sans Serif, and dropping Tahoma. I'll also leave a comment that names the captions this sizing was chosen for.

Since setFamilies supplies the whole list, I'll start from a default QFont and no longer pass a family to the constructor. A test could check that the application font is 10 pixels and that the family list starts with "DejaVu Sans Condensed". It could also measure that "Internet Cache folder:" fits within 105 pixels with font metrics. That measurement only holds if the test machine has one of the listed fonts, so it probably needs a guard for missing fonts.